When a window holds several grids, nothing shows which one has the keyboard focus. The focused grid and the unfocused ones look the same, so users can't tell which grid the arrow keys will move. The focused grid's current row should stand out clearly from the rows of the other grids.

Today FlexGrid, a QTableView subclass, leaves focus indication to the style. The style only tints the frame and the current cell faintly when the view has focus, so a focused grid looks like an unfocused one. The selected row is already the most visible element, so I want its colour to carry the focus state. With focus it uses the system's Highlight and HighlightedText. Without focus it uses the palette's Midlight grey with ordinary Text. I'll override focusInEvent and focusOutEvent, have each call a private showFocus(bool), then pass the event on to QTableView.

showFocus has to set both the Active and the Inactive colour groups. Otherwise switching to another window would bring back the style's own inactive colours. It should read from QApplication::palette(this) and not from the widget's own palette, which showFocus itself has modified. Reading the widget's palette would make the focused and unfocused states feed into each other. The constructor must call showFocus(false) so a grid starts out muted. The fixed-columns view is a child, so it probably inherits the palette, but I still need to check that it does. A test should check that the Highlight colour switches between the system highlight and Midlight when focus moves between two grids, and that the grid starts in the muted state.